clang-format mangles the code that follows each wxWidgets event table. The `// clang-format on` marker and the next definition, such as the SingleChoiceDlg constructor, get a stray extra indent. Formatting should leave these definitions at their normal column so the files stay readable and stable under the formatter.

Right now the event table is wrapped in clang-format off/on and closes with a bare `wxEND_EVENT_TABLE()`. There is no semicolon after it, so clang-format does not see the macro call as a finished statement once formatting resumes. It treats what follows as a continuation. The `// clang-format on` comment and the whole SingleChoiceDlg constructor signature get indented by four spaces, with the parameter alignment shifted to match. The same thing happens after every event table: the CategoryDlg and InvDBGrid constructors, the anonymous namespace in MultipleSelectionDlg (where even `wxListBox * list` gets spaced like a multiplication), and a static member in the validator.

I'll end the macro with a semicolon so the formatter sees a complete statement. Then I'll move the comment and the definition back to column zero and fix the alignment. A trailing semicolon after the macro should probably be harmless at namespace scope. I prefer this to widening the off/on region, which would leave real code unformatted. Every event table needs the same treatment. The check is that running clang-format again makes no further changes and the build stays clean.